The library contact sheet is always drawn on a fixed dark grey with light names and grey notes, whatever background the caller asks for. For a light background, such as a sheet meant for printing, the result is a dark sheet when it should be light. The sheet should follow the requested background: a light background gives a sheet in that colour with dark names and notes, and a dark background keeps today's look.

Today the sheet colour, name colour and note colour are three fixed constants: a dark grey (48, 48, 48) sheet, near-white (232, 232, 232) names, and grey (150, 150, 150) notes. renderLibrarySheet fills the picture with the sheet colour and sets the name pen. drawEntry uses the note colour for the text it writes on an entry it cannot draw. The layout already carries a background, but none of these colours looks at it, so a caller asking for white still gets a dark sheet.

I'll replace the constants with a small struct of three colours chosen from layout.background. When the background's lightness is at least 128, the sheet is the background itself, names are near-black (24, 24, 24) and notes are mid grey (110, 110, 110). Otherwise I keep the current dark triple exactly, so dark sheets look as they do now. A dark background still gets the fixed 48 grey rather than its own colour, because the drawings are dark and light names need a dark field behind them. Both the sheet fill and drawEntry's note pen take their colours from the same function, so they cannot disagree.

Lightness 128 falls on the light side. Tests should pin down three cases. A white background gives a white sheet with dark names. Black gives the unchanged dark sheet. A note for an entry that cannot be drawn uses the matching note grey in both cases.